Users have no way to pick how large the symbols and buttons in the main window are. The setting is already kept in the preferences as "Komponenten", but the Ansicht menu does not offer it. Ansicht should get a Vergrößerung submenu with Klein, Mittel and Groß. A choice should be stored, applied at once and passed on to the open windows, and the submenu should show the stored size whenever it opens. Also, F5 to F8 currently reach whatever control has focus. Until data edits exist, these keys should only beep, so that no window acts on them by accident.

Today `AddAction` sets an action's icon from its image index and then forgets the index. `CreateToolBar` sets the toolbar icon size once from `BilderModule()`. Nothing in the frame lets the user change the size later. If I switch the image module to another dimension, I cannot rebuild the action icons without the index. So `AddAction` will store it as a dynamic property, "kelo_image", on each action. I will also move the toolbar sizing into `ApplyToolBarSize`, so that creation and later changes use the same code path.

For the menu I want three checkable actions, actKlein, actMittel and actGross, in a `QActionGroup`. Each action carries its size 1 to 3 as data, and triggering it calls `SetDisplaySize`. They go into a Vergrößerung submenu under Ansicht, after a separator, with image 12 as its icon. I could trust the group's checked state, but the stored value is the real source of truth. So `aboutToShow` re-reads `displaySize()` every time and checks the matching action. `displaySize()` returns 1 when the key cannot be opened and clamps the stored value to 1..3, so a bad entry cannot select a size that does not exist.

`SetDisplaySize` clamps its argument too. It then writes "Komponenten" unless `Store` is false. The write is wrapped in a catch for `ESettingsWriteError`, so the size still changes for the current session when the file cannot be written. After that it calls `BilderModule()->SetDimension` and re-fetches the icon of every action that currently has one, using the stored index. It calls `ApplyToolBarSize` and sends `NC_DISPLAYCHANGED` as a `WM_DATAMESSAGE` to every widget other than the frame itself that is a `TMessageHandler`. This lets child windows adapt in their own way. I will still need to check which child windows actually handle that notification. A wait cursor and disabled updates cover the whole pass, because walking `allWidgets()` may take a moment.

For F5 to F8 I considered shortcuts on the frame. A shortcut only fires when the focused control does not take the key first, and a line edit or grid might do something with it. So I will install the frame as an application-wide event filter. That filter runs before any filter or handler on the target widget. It consumes key presses for F5, F6, F7 and F8 on widgets and calls `QApplication::beep()`. Every other key goes on to `QMainWindow::eventFilter`. Only key presses are caught; releases pass through. Once data edits exist, F5 is meant to enter today's date, and that can be built on this filter later.

The header needs `SetDisplaySize` with `Store` defaulting to true, `displaySize()`, the `eventFilter` override, `ApplyToolBarSize`, and an `FSizeGroup` member. The source needs `QActionGroup`, `QKeyEvent` and `<algorithm>` for `std::clamp`.

The tests should be parameterised over sizes 1 to 3. Triggering each action should make `displaySize()` return that size, and the registry key under "Voreinstellungen\Tipps und Darstellung" should hold it. After unchecking everything and emitting `aboutToShow` on mnuVergroesserung, the matching action should be checked again. For keys, the test should put a `QLineEdit` in an MDI subwindow, with a counting filter on the edit. Sending F5, F6, F7 or F8 should reach the counter zero times. A plain "a" should reach it exactly once, which proves that ordinary typing is untouched.